The source is laid out inconsistently. Signatures break lines in different places, continuation lines are indented by different amounts, and includes are not kept in alphabetical order. Bring every file into one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In Members::first, the parameter list breaks straight after the opening parenthesis. The long query string is indented by only one level under the Query constructor, and the appended `where` clause sits at yet another depth. Other files do the same with chained calls like .bind(...).exec(). Their include blocks are also slightly out of alphabetical order, for example UserError before Query and Texts before Query. This probably comes from hand edits that no formatter rule was enforcing.

The plan is to apply one uniform formatting pass to the whole project rather than fix spots by hand. Parameters get aligned after the open parenthesis. Continuations and chained calls get a fixed extra indent. Braced initializer lists get wrapped to the column limit. Includes get sorted, and a blank line separates Qt headers from standard ones. Apart from the sorted includes, only whitespace and line breaks move. The string literals, the SQL text, the bound names and the logic all stay byte-for-byte the same, so the existing tests should pass unchanged. Nothing new needs testing beyond a rebuild and a run of the current suite.